The settings file can name an Oversampling value in the BETRIEBSART section that is higher than the scope setup offers. The setup only goes up to 10, and today any stored value above 10 falls outside what the settings reader accepts, so it is not taken as written. Users who set a larger average by hand, for example 16, should get that value back. The only requirement is that at least one sample is averaged into each point. A value that big should never turn into a nonsensical number of points; at worst a shot simply has none.

In MakeSettingKeys, the Oversampling key goes into TAcquisitionSettings::Oversampling with a Minimum of 1 and a Maximum of 10. That upper bound copies what the scope setup dialog offers. But the key's real limit is what the acquisition can use, not what one dialog presents. The comment above the acquisition keys already says "each number within what the acquisition can use". A value of 16 typed into the file is perfectly usable as an average, so capping it at 10 is the wrong limit.

I'll keep the Minimum at 1, because averaging zero samples into a point means nothing. I'll raise the Maximum to IntMaximum, which SampleTime_ns already uses as its upper bound. I thought about a different fixed cap, say the largest value the hardware could ever need. No such number exists on the settings side, though, and any cap I picked would be just as arbitrary as 10. The Writes flags stay AtShutdown | AfterSetup, so whatever value is held is still written back.

The edge case that matters is an average longer than the record. Then a shot should end up with no points, not with a negative point count that some loop or allocation later treats as huge. I still need to look at the code that divides the record by Oversampling to confirm the count is clamped at zero. If it isn't, that code needs a fix too. Only then is the promise in the comment true. I'll also rewrite the comment so it says plainly that the setup offers up to 10, that the file may name more, and what happens when the value exceeds the record length.

For the test, StoredValuesAreTaken should store Oversampling=16 and expect 16 back. That fixes the point that a value above the setup's range now survives reading. A note should say it is more than the setup offers. A check on the lower bound, where 0 is not taken, would still be worth having, if an existing test doesn't already cover it.